The report benchmark prints three ratios per kind (first page against the bare query plus one page, page 2,000 against one page, and the print command's first page against its bare side), but nothing checks them and the program always exits 0. Its timings also lean one way: the bare query always runs before the timed opening, and the bare side's page is laid out on the report that was just opened. I want fair, alternating measurements and a bound of 2 on every ratio. The verdict should be printed and the exit status should be 1 when a bound is broken, so a slowdown can fail a run.

Today each round runs the same fixed order. For flat and then grouped, it times the bare query, then reads the rows and opens the report while timing the first page, then adds `onePage(report, 2)` on that same fresh report to the bare figure. Next come page 3, page 2,000 and the page count. Last, `printCommand` times its own first page and only then runs its bare queries and lays out page 2 of the report it just built. The order never changes, so whichever side runs second inherits a warm SQLite cache and warm allocator state. Both bare pages also come from a report opened moments earlier, so they share whatever state that opening left behind. Three rounds give a thin median. The ratios go to stdout, but `main` returns 0 whatever they say.

I want each pair of compared sides to swap which goes first from one round to the next. A small `alternate(round, a, b)` helper does that: the first side goes first in even rounds, the second in odd ones. I prefer it to shuffling because the runs stay reproducible and each side goes first a known number of times. With kRounds raised to 5 the median has more samples behind it and is still a single middle value. The same helper orders the one-page and page-2,000 timings.

The bare sides should lay out one page of a report that is already open. So before the rounds I open one report per kind with `openReport` and run the print command once per kind, and I draw page 1 of each untimed. Each round then lays out page 2 + round, so no timed bare page has been laid out before. For that, `printCommand` has to stop timing inside itself and instead hand back what it made. It returns a `Printed` holding the layout and the `ReportEngine`, or null when it made no report. The layout has to stay alive for `groups.sql` and `rows.sql`, so the engine now takes a copy of `made.report` instead of moving it. The timed print side wraps the call plus the page-1 draw in its own clock. I also pull row reading and engine construction into `openReport`, so the pre-opened report and the timed one are built the same way. The callbacks need `<functional>`, and `<memory>` probably wants a look as well, since `unique_ptr` and `make_shared` are used.

Edge cases follow from this. Page 2 + round reaches page 6 with five rounds, so a small rows argument could yield fewer pages. I need to check what `onePage` does past the end, or whether the default 100,000 rows makes this moot. The `far` page stays at `min(2000, pageCount())`. A refused query or a missing print report still ends the benchmark through `SkipWithError`. The setup phase needs its own skip when either pre-opened report is null. Inside the lambdas I record the null result in `report` or `made` and check it after `alternate`, because the lambdas cannot return early from the loop.

In `main` I replace the two summary printfs with a `ratio` lambda. It divides the medians, prints each ratio with "(bound 2)" and clears an `ok` flag when one exceeds 2. At the end it prints "within bounds" or "OUT OF BOUNDS" and returns 0 or 1. This matches how the label sheet and document benches now report.

To verify, I would run the binary offscreen and confirm it prints all six ratios, the verdict, and an exit status that matches. Temporarily tightening the bound should make it print OUT OF BOUNDS and exit 1. Each timed name should collect exactly five samples, and the bare page numbers should run from 2 to 6 without repeats.